When the database refuses the commit of a transaction's store (full disk, I/O error), the terminal goes on as if the transaction were saved. It should report the failure and fail the authorization or initialization, so that an answered sale is never silently lost.

Today StoreScope opens the transaction when it is constructed and commits in its destructor. If COMMIT fails, it rolls back and clears the record cache. The connection is left clean, but nobody learns of the failure, because a destructor cannot return a result. iAutorizacao then prints an authorization number for a record that was never stored. Initialization keeps gstInit versions for tables that are not in the file, and those versions would stop the host from sending the tables again. The retry loop also breaks on "stored", which is true even when the store was lost.

My plan is to give StoreScope an explicit bCommit() that returns false when the commit fails. On that failure it logs the return code, clears the error state and rolls back. The destructor only rolls back a scope that was left without a commit. If the transaction never opened, bCommit() returns true, because each write then stood on its own and reported its own failure. This also means an early return out of GravaTrans now takes back partial writes, such as a record whose products were never written, instead of committing them.

Callers have to change too. The authorization should report the error and return 4. The initialization should restore the saved gstInit and turn a success into READ_RECORD. The retry flag should mark "answered" and no longer mean "stored", so a failed store is still never retried at the host.

A test should refuse the commit for one file's writes. It should then check that nothing is stored, that exactly one host attempt is made, and that the error is reported.